On the parking document detail form, ticket search and the three add-item actions (plain, "X" and barcode) are laid out but stay disabled, so staff cannot find a ticket or add items from the editor. These actions should work like the form's other actions.

Right now BuildActions binds the print and invoice actions. For FindTicketAction, AddItem, AddItemX and AddItemBarcode it only sets enabled to whether m_handledActions contains the action. Nothing binds them, so they are always off. The openedEditor test asserts that they are disabled. I'll give the form real handlers (FindTicketActionExecute, AddItemExecute, AddItemXExecute, AddItemBarcodeExecute) and bind them through Bind, so they land in m_handledActions. I'd rather use Bind than set them enabled by hand, because Bind is the one place that keeps "handled means enabled". Bind also routes any error through the relay rather than out of the triggering button or shortcut. The barcode action also takes Return and Enter as shortcuts.

The test expectation flips. In openedEditor, these four actions move into the group that must be enabled, alongside the date actions. That group now uses QVERIFY2 with the object name, so a failure says which action it was. The printing actions are still checked separately. Behaviour such as adding a ticket item, filling the header from a subscription and empty searches belongs in its own ticket-search test.